Every block a source delivers goes to the data file as soon as it arrives: one seek and one write for each still-missing stretch it covers. When a range comes in many small blocks, as with 10 KiB deliveries, that means a great many tiny writes per range, which costs disk time and system calls. Blocks that arrive in order should be written together in larger writes. Until they reach the disk, they must count as missing to the resume record, to uploads and to part checks. A full disk must still leave the unwritten bytes to be fetched again.

Today writeData takes a block, works out which stretches of [start, end) are still gaps, and writes each one at once. It seeks, loops on write until the bytes are in or a write takes nothing, then fills the gap, adds to transferred_ and raises tempSize_. A short write stores errno, or EIO, in writeError_ and leaves the rest missing. Nothing is wrong with what it does. The cost is that a range arriving in ten-kilobyte pieces means one write per piece.

I want the task thread to hold in-order bytes in memory as "runs". Each run is a start offset plus a byte vector, and the runs are written when it makes sense. The important rule is that held bytes are not filled in the gap list. They stay missing, so readBlock, overlaps, the record and takePartChecks all behave as if the bytes have not arrived. That means no other code has to learn a new "held" state. The price is that anything which reads the disk must flush the runs first. On the file side, writeData writes the held runs before it looks at what is missing. The download's Hold guard calls writeGathered for every operation except blockReceived. blockReceived keeps the runs, because adding to them is its whole purpose.

The new gatherData first writes any run that the incoming block overlaps, and only then computes what is missing. This way a second source's copy is compared with the disk as it really is. A missing piece larger than kGatherBytes (256 KiB) is written directly. A smaller piece is appended to the run that ends exactly at its start. If that would push the run past kGatherBytes, the run is written first and a new one begins. At most kMaxGatherRuns (three) runs are kept, so a new run writes out the oldest. When the block reaches the end of the range it was requested in, every run inside [rangeStart, rangeEnd) is written. That matters because the source decides its next request by looking at the gaps, and it has to find that range done. I keep buffers of flushed runs as spares to avoid reallocating. ageGatherBuffers frees the spares after kGatherIdleMs with no gathering, and discard drops everything.

For the write path I split writeData's loop into writeAt, which only does the seek and write, noteWritten, which does fill, transferred and tempSize, and writeNow, which combines them and records a short write. A short write also sets failedRange_ so the caller can report which run failed. After a failure I drop all held runs, since the disk is full or failing and what was held becomes missing and gets fetched again. Because writeRun removes the run before writing it, the flush loop in writeGathered always ends, even when a write fails.

Every path that reaches the disk appends the written ranges to a vector. That lets the download start part checks only for the parts those ranges touch. So I add takePartChecks(start, end), which turns the offsets into first and last part indices and extends to the last part when end reaches the size. It needs care where end does not exceed start, and on the final short part. The old no-argument form keeps the whole-file behaviour. The download side still needs a look, so that blockReceived passes the requested range and feeds the written ranges into startPartChecks.

A test should check that small blocks in one range leave nothing written, nothing transferred and nothing readable until the last block arrives, and then produce a single write covering the whole range. It should also cover a fourth run pushing out the oldest, a delivery over held bytes writing them first and taking only the remainder, a run being capped at kGatherBytes, writeGathered writing runs lowest offset first, and the data file matching the content at the end.